Cleanup of leftover staging folders (the hidden ".pelmora-" folders a page is written in before it is moved into place) gets two cases wrong. A run killed after creating the folder but before writing its owner record leaves a folder that is kept forever. A folder shared with another machine or container has records whose pids mean nothing here, so a live foreign run's folder can be removed by mistake. Ownerless folders that are clearly old should be cleared. Folders recorded by a different process space should be kept. The staging folder type should be testable directly.

Today `RemoveStaleStagingFolders` decides through `OwnerGone`, which reads a record of the form "pid start-time" from the folder's "owner" file. The folder counts as stale when `kill(pid, 0)` fails with ESRCH, or when the start time read from field 22 of /proc/pid/stat differs from the recorded one. A missing or unreadable record means "someone may still be setting this up", so the folder is kept. That rule is right for a brand-new folder. It is wrong for one made by `mkdtemp` in a run that was then killed before `StagingFolder`'s constructor wrote the owner file: nothing will ever remove it. The record also says nothing about where the pid is valid. If the output folder sits on storage shared with another host or container, a foreign pid can look dead, or can collide with a local process, and that drives the decision either way.

I plan to add a third field to the record that names the pid space. Going by the test fixture, it is probably the boot id joined with the pid namespace link, ending in "/pid:[...]". A record whose space differs from ours is never judged and is kept. For a folder with no record, I use its modification time. A fresh one is kept as before, and one older than some threshold is removed. The test ages its folder by an hour, so the threshold has to be below that. I also need to decide how to read an older two-field record, since it carries no space to compare.

To test `StagingFolder` directly, it and `kStagingFolderPrefix` and `RemoveStaleStagingFolders` move out of Conversion into their own header. Conversion, BatchRunner and this test then include that header. In the killed-run integration test, the folder left by SIGKILL gets its age pushed back so that a later run reliably clears it. The office-killing helper should probably hit only soffice processes, so the run's own processes are never killed.

The unit test should pin down several cases. An old ownerless folder is removed, which takes the count from 2 to 3. A fresh ownerless folder and a foreign-space folder are both kept. A live `StagingFolder` survives cleanup, and its record holds `getpid()`, our own start time, and a space containing "/pid:[". The folder is gone after destruction.